The result charts and the chart of ionised fractions have a fixed y scale and no menu. Users want to switch densities and ionised fractions between a logarithmic and a linear y axis, and to set a floor below which density values are not drawn. The batch tool's chart images are stuck at one size, and users want to choose it with `--chart-size WxH`. EF and Eg charts must stay linear.

This header hard-codes kChartWidth = 385 and kChartHeight = 345 as the size of the charts. The command-line tool now needs that default size, plus the least and most pixels a side may have, and a parser for a width-by-height text. So I move the size into a shared core/text/ChartSize.h and include it here, rather than have the tool pull in a widgets header. The usage text can then print the default as "385x345" and the bounds from the same source.

For the menus, I declare AddResultChartMenu(chart, index) and AddIonisationChartMenu(chart). Each returns a ChartMenu that the chart owns, as the span selection already does. They are built from the existing ChartLook table, which gains an optional label format for the other scale and a floor flag. The scale choice appears only where the other format is set, so EF and Eg get neither choice: EF can be zero or negative, and Eg barely moves. Only n and p get a floor. ResultView keeps one menu per chart. Tests should start from cleared settings, answer the new image size dialog, and check that an EF menu offers no logarithmic scale.